The arena header no longer matches the project's formatting style. Its trailing comments on the encoding tag constants sit one space from the code, where the rest of the codebase puts two. The IndexedKeys concept breaks its first conjunction onto a new line where the formatter would keep it on the `concept IndexedKeys =` line. Other files have the same kind of drift. I want this header in the formatter's canonical form, so that later edits produce only meaningful differences and a formatting check passes cleanly. Nothing should change in behaviour.

The header declares the encoding tag constants kFlat32, kFlat64, kBlocks16, kBlocks256, kLayoutMask, kWideBases, kOverflow and kFingerprints. Each one except kLayoutMask has a trailing comment, but the comments start one column after the semicolon of the longest line in their group, and the project style wants two spaces. The detail::IndexedKeys concept starts its constraint expression on its own line after `concept IndexedKeys =`. The formatter joins the first `&&` operand onto that line and leaves the continuation lines indented as they are. Other files have the same kind of leftovers: four-space bodies in a CRC helper, one-line case labels in valid_tag, and over-long calls and panic messages. This looks like one pass of the formatter across the tree, not hand edits.

My approach is to run the formatter and accept its output rather than re-align by hand, so the alignment matches what the tool will enforce from now on. In this file that means widening the comment gap in both constant groups by one column, so the comments stay aligned within each group, and reflowing the concept's first line. I leave the values, names and comment text alone. The tag bits 4, 8, 17, 18, 31, 32, 64 and 128 are part of the stored format, so touching them would be a real change.

Because only whitespace moves, no new test is needed. The existing arena format and builder tests, which check every encoding round trip and every refusal message, should still pass unchanged and are enough to confirm that nothing shifted. If the project runs a format-check step, it should report this header and the other touched files as clean.